The scene editor refuses any texture file over 64 MB with "exceeds what the editor can read", even though the game loads such pictures. A 70 MiB BMP can't be set, for example. Large pictures the editor does accept, such as an 8200 × 8200 PNG, are decoded on the window's thread, so the editor freezes while they load. Meanwhile a picture wider or taller than the largest texture the game can create is accepted, but the game will draw nothing for it. The editor should accept pictures up to the game's real limits and stay responsive. It should refuse only pictures the game cannot draw, and say why.

Today `readResource` serves both pictures and fonts. It opens the file through the project root and reads it whole with `boundedfile::readOpened`, capped at `kMaxResourceBytes` (64 MiB). A larger file gets a "有 N MB，超过编辑器能读的 64 MB" message. `resourceProblem` and `picture` then hand the bytes to `resourcecheck::pictureProblem`. So one bound, meant for the editor's own memory, decides which pictures the game may use, and that bound is not the game's. `picture` also decodes synchronously, so a big file stalls the keystroke that first reaches `updatePreview` with it. Separately, nothing checks the picture's dimensions against the game's texture size, so an image that makes no texture passes as valid.

I'll split the open from the read. A new `openResource` keeps the resource-folder containment check and the refusal-to-message mapping, and returns a descriptor or -1 with the reason. `readResource` becomes the font path only, bounded by a font-specific limit, with the size message phrased through `sizeText`. Pictures get a `pictureProblem` that works on the open descriptor and applies the 16384 side limit. That way the loader's own reading decides, rather than a whole-file copy the editor makes first. `checkResource` wraps both kinds so `resourceProblem` has one call, and it keeps the existing "不是游戏能读的图片…" and "不是 FreeType 能打开的字体…" wording.

For decoding, I'll keep small pictures (up to 4 MiB on disk) inline, since a thread hop would only add latency and flicker. Larger ones go to a single-thread `QThreadPool` owned by the scene. One thread is enough, and it avoids decoding several huge images at once. The worker decodes and converts to `ARGB32_Premultiplied` off-thread, so that `QPixmap::fromImage` on the window's thread has nothing left to convert. It then queues the result back with `invokeMethod` on `this`. A `picturesDecoding` set stops the same path from being queued again while its decode is running. In that case the extra descriptor must be closed. Meanwhile the preview keeps showing whatever pixmap it had before. When the decode lands, `pictureDecoded` stores the result and refreshes the scene node and its children, because any of them may show that path. The worker captures `this`, so I still need to confirm that the pool is drained before the scene is torn down. The comment assumes it is, and the member order and destructor need a look.

The cache logic has to stay intact. `pictures` still records size and modified time, so a file changed on disk triggers a fresh decode. A failed decode is cached as a null pixmap, so the node falls back to its colour rather than retrying.

Fonts move at the same time. Registering each font state with `QFontDatabase` and drawing with a `QFont` doesn't reproduce the game's FreeType layout. So the label now gets an opened face from `fontFace`, or null, along with its top offset and size through `setTextLayout`. The `LoadedFont` cache becomes keyed faces, and there is no more application-font bookkeeping. I'll also drop the "ffffff" default on `bgColor`, so an unset background stays empty, as the comment there says ("a preview box shows white"). Whether the preview widgets really paint an empty colour as white still needs a check.

The test should create a 70 MiB 24-bit BMP, an 8200 × 8200 PNG, and a 17000 × 8 PNG in the resource folder, then type each into a sprite's texture. The first two must be saved with no note, and must eventually show their pixel colour at the preview centre, waiting on the event loop for the threaded decode. The wide one must not be saved. Its note must name the 16384 limit, and the preview must still show the previous picture.